The present pass dispatches one invocation per pixel over the full-screen 8 x 8 grid. Each pixel then does its own 3x3 neighbourhood reads for the history clamp, and vertically adjacent pixels read the same texels again and again. We want each present invocation to resolve several vertically adjacent pixels so they share those reads. The output must stay correct across invocation borders, group borders and partial groups at the image edges.

Today present_dispatch sets the grid to {params.gx, params.gy}, the ordinary full-screen grid. The test pins that as {3, 2} for the node case and checks the neighbourhood clamp on an 11 x 10 image. I want each of the 8 x 8 invocations to handle four stacked pixels (PRESENT_ROWS in the shader body) so neighbouring pixels reuse their neighbourhood loads. That makes a group cover 8 x 32 pixels. I keep the width at gx, because only rows change. The height becomes ceil(h / kPresentRowsPerGroup), computed from params.h. I don't derive it from gy, because gy is rounded per 8 rows already. The constant sits in the header so the dispatch and its doc comment agree. Elsewhere the shader library's finalAt accessor gives way to a pixel-addressed finalAtPixel, and the header-compile test is updated to match.

For tests, the node case now expects {3, 1}, since 9 rows fit in one group of 32. The clamp test has to grow to 11 x 37 to keep two groups each way with the second one partial. Its 3x3 neighbourhoods then cross invocation borders within a group as well as group borders and image edges. Partial invocations at the bottom must skip rows past h.